Leak reports are shown in the report viewer with the same tabs as exception reports. They always open on a "general" tab, although a leak report's header only carries the allocation number and size. They should open on something useful instead. If the report's first section is the memory dump, that dump should be the first tab. Otherwise the call stack should come first. Exception reports must keep their current layout, including the "general" tab.

BuildReportTabs currently always pushes a "general" tab first. It then builds a "call stack" tab from the leading run of thread sections, starting at index 0, and adds one tab per remaining section. The plural caption is decided by checking whether sections[1] is also a thread. For a leak report the header is only "allocation number"/"size", so the general tab adds little. In the leak layout the memory dump section often comes before the threads, and then the call stack tab ends up empty while the threads become separate tabs.

I'll tell a leak report apart from an exception report by its first header key: "allocation number", compared case-insensitively with SameTextW. Exception headers start with other fields such as date/time. A leak report gets no general tab. If its first section is named "memory dump", that section becomes the first tab, a Section-kind tab over section 0, and the thread run starts at 1. The plural check then has to be measured from the first thread index, not a fixed index 1. Otherwise a dump followed by a single thread would be read wrongly. An exception report whose header merely contains "allocation number" further down has to keep "general" and leave the dump where it falls among the later sections. The header comment describing the tab order also needs updating.

Tests should pin down several cases. A parsed leak report with dump, one thread and modules should give "memory dump", "call stack", "modules", with the section indices and the CallStack kind checked. A leak header with two threads and then a dump should give "call stacks", "memory dump", and the match should ignore case ("Allocation Number"). The same sections under a date/time-first header should give "general", "call stacks", "memory dump".